A call-record file that an earlier version compacted with an archive's large pages keeps those large pages today. Every record written to it then costs several times the bytes. The start-up compaction should give such files the small page size again, so that writes stay cheap.

TryCompactDB compacts the working file by calling cur.vacuumInto(tmp) and then swaps the copy in with safeReplace. With no size given, vacuumInto reads the source's own page_size and sets it on the schema before VACUUM INTO, so the copy keeps the source's size. That protects against the attached archive's pragma leaking in. It does nothing for a file that already has large pages from an earlier compaction. Such a file keeps its oversized pages on every later compaction, so the damage never heals.

I could add a separate page_size pragma and a VACUUM step in TryCompactDB. It is cleaner to let vacuumInto take an optional pageSize that defaults to 0, where 0 keeps the present behaviour of using the source's size. TryCompactDB then passes a fixed 4096 held in a file-local constant. Other callers of vacuumInto probably need no change because of the default, but that still needs a look. A test should first rebuild PhoneCur.mdb with 16384-byte pages. It should then compact the file and check that it still has Tab_Phone, that the backup matches the compacted file, and that page_size is now 4096.